Front ends cannot tell when a control's state changes. Today, colour changes made by the editable list view happen through plain public fields, so nothing hears about them. Every visible state change should raise one change notification, so a front end can repaint the control, and setting an unchanged value should raise none.

clsEditableListView changes the edit box's colours by writing its public BackColor and ForeColor members directly. list_Click and textbox_LostFocus set kHighlight and kHighlightText, and textbox_KeyPress sets kButtonFace and kWindowText. A direct write cannot raise anything. So when the controls header makes state private behind setters that raise a change through the attached ChangeSignal, these writes have to become calls to SetBackColor and SetForeColor. I could keep the fields public and have the owning window poll or compare them, but then any caller could still bypass the notification. Routing every write through a setter keeps the rule in one place: a control changes only through its setter, which raises one notification after the state has changed.

Some edge cases follow from that rule. Setting a colour the box already has must raise no notification. This matters for the repeated highlight in textbox_LostFocus and for every keypress setting kButtonFace. A box with no signal attached, as in stand-alone tests, must change silently. The tests then read BackColor() and ForeColor() through getters, and should still check the highlight on open, kButtonFace while typing, and kHighlight after losing focus.